When a script action fails during a picture test, such as a capture that cannot be written, the failure line always goes straight to stderr with a "picture-test: " prefix. A frontend that owns its own output, such as a window or log, has no way to take those lines. I want a frontend to be able to route script failure messages elsewhere, with stderr kept as the default. Failures must still be counted in the run's status either way.

Today ScriptPlayer::ReportFailure writes "picture-test: " plus the message to std::cerr, then bumps status_->failedActions when a status was given. The destination is fixed, so a frontend cannot collect or show these lines in its own way. I'll give ScriptPlayer a Reporter type, a std::function taking the message without the program name, stored in a member with a setter, ReportTo. ReportFailure calls the reporter when one is set and otherwise keeps the current stderr line. The counter increment stays outside that branch so it happens in both cases. An empty function means "back to stderr", which also covers the default-constructed state. I'm using a setter rather than another constructor parameter because the constructor already takes defaulted dots and status, and frontends set this up after the player exists. A std::function member keeps the defaulted move operations working.

RealTimeFrontend owns player_, so it needs a ReportScriptFailuresTo that forwards to ReportTo when there is a player. The header comment needs updating too. Captures are written behind the run by CaptureWriter, so the reporter is probably called from that writer's thread. That is worth checking and documenting. Tests should check that a failed capture reaches the reporter without the prefix, that failedActions still counts it, and that resetting to an empty reporter sends output to stderr again.